The factory programs play at very different loudness. Stepping through the bank, some presets jump out and others are barely audible. That makes auditioning tiring and gives a poor impression of the quieter sounds. Please bring the factory programs to comparable loudness. Do it without changing how any of them sound: no change to drive, filtering or limiting, only their overall output level. Programs whose values are supplied from outside the bank (0, 5, 14, 99, 103, 108, 110, 111) must keep their values unchanged. A test should guard the resulting spread so it does not drift again.

Today BuildFactoryPrograms walks the menu positions and runs each program's setter from kSetters. It renames position kHardcoreSectionPosition and pushes the result into the bank. Each setter decides every value, including the output volume, and nothing evens out loudness across programs. So the audible spread is simply whatever each setter happened to choose.

I want the sound itself left untouched, so the lever is the "Output Volume" parameter (ParamId::kVolume). It acts after the limiter. Scaling it changes level without changing how hard the limiter or saturator works, so the timbre stays as it is. The other option the code suggests is editing each of the 128 setters by hand. That scatters the loudness decision across thousands of lines and mixes it into the sound design. I prefer a single table of per-position trims in dB, kLevelTrimDb, applied after the setter in one helper, ApplyLevelTrim. The table sits next to kSetters and documents how the numbers were derived. It describes the measurement: typical notes at 44.1 kHz, RMS over 10 ms windows within 30 dB of the loudest, and the -28.2 .. -16.9 dBFS target range.

For the edge cases, the helper returns early for positions outside 0..kFactoryProgramCount - 1, mirroring FactoryProgramSetterAt. It also skips a trim of exactly 0.0, so programs with given values stay bit-identical. The volume is multiplied by 10^(dB/20) and clamped to 1.0 with std::min, because a positive trim could otherwise push the parameter past its normalized maximum. That clamp matters for program 63. Its +3 dB brings it to full volume, and it still sits just below the floor, at -28.6 dBFS. I accept that and note it in the comment rather than touch its sound. The other positive trims (69, 98, 116) depend on their current volumes staying below the clamp, so that deserves a quick check. Applying the trim after push_back on bank.back() keeps the hardcore rename and everything else in the loop as it was.

The helper is declared in the header next to FactoryProgramSetterAt. Any other path that builds a single factory program from its setter should call it too, or that program will differ from the bank. Such paths probably include preset recall or a reset to factory, and they still need a look. The header comment should say that BuildFactoryPrograms applies it after the setter.

Measuring loudness reliably needs the render to be deterministic. The first block has to play the program at its settings, with no fade-in from smoothers still moving toward their targets. Otherwise the first 10 ms windows of a drum hit would read low. That is why the engine gains a reset that snaps the output smoothers (volume included) to their targets and clears held keys. It is also why the smoothing times are re-derived per sample rate, so measurements at 44.1 kHz mean the same thing. Those pieces belong alongside this change.

The test should recall every preset, render its typical notes with the same note layout used to derive the table, and compute the same windowed RMS. It should print each program's dBFS and assert that the spread across the non-given programs stays within 12 dB. The given programs are excluded from the range but still printed. A future setter edit that makes a program much louder or quieter will then fail loudly instead of quietly reopening the gap.